Today a plan read back from the board can only be printed as text or JSON. Setting up the same plan again later means retyping every option by hand. I want the board-link test to confirm that `kelvanectl read` can write what it reads into a setup file via `--save`. A later `kelvanectl plan --setup` on that file must then give exactly the plan that was stored. Any files the commands write during the tests should go into a throwaway folder rather than the working directory.

The link test's storeThenReadRestoresThePlan currently sends a plan with --store and reads it back with `read`. It checks that the output begins with the equivalent `kelvanectl plan ...` command line, and that the rest matches the plan computed from the stored inputs. Nothing checks that the read-back can be kept as a setup file. That is the piece that lets a stored board configuration become a reusable setup, so the read step now also takes `--save stored.kelvane`.

The simplest check is to compare outputs rather than parse the saved file. Running `plan --setup stored.kelvane` should print exactly what `read` printed after its command line and blank line, which is everything after command.size() + 2. The existing comparison already ties that same text to the plan of the inputs. So the new check closes the loop: stored inputs, then read, then saved file, then plan, all in one text. Checking the file's JSON fields directly probably belongs in the non-link kelvanectl tests. Those tests get their own setups coverage of save, --setup overrides and a copy saved without register words.

Because commands now write files relative to the current directory, the test must not leave stored.kelvane in the build or source tree. I add a QTemporaryDir member and an initTestCase that switches into it with QDir::setCurrent, wrapped in QVERIFY so a failure to change folder stops the run. The same pattern goes into the other kelvanectl test class, so both behave alike. The file probably also needs QDir and QTemporaryDir included, which still needs a look. The later JSON read with --fr 20 stays unchanged.